The shared test helpers live in a namespace called `testing` inside `mensurator`, which shares its name with GoogleTest's `::testing`. Inside our test files, an unqualified `testing::` can mean either one. The helpers need a name that cannot be confused with the framework's.

Right now the helper headers and sources declare everything in `mensurator::testing`: `find_node`, `build_expression`, `escape`, `spans`, `make_unit`, `expect_unit` and the rest. Every test sits inside `namespace mensurator`, so an unqualified `testing::` there finds our namespace first. That probably hides GoogleTest's `::testing` whenever a test wants something like `testing::Values` or `TestWithParam`. Some tests also pull in the whole namespace with `using namespace mensurator::testing`, so a name could resolve to either library. I could require `::testing` everywhere instead, but that asks every future test author to remember it. Renaming our side to `test_support` removes the clash at its source.

The change is purely mechanical. I rename the namespace opening and closing in each helper header and source, and update every `using` declaration and qualified call in the tests, including this file's `build_expression` and `find_node`. No behaviour changes. The check is that the whole test suite compiles and passes, and that no reference to `mensurator::testing` remains.